When a scene's setting file holds a character whose sculpt is negative, the game builds it as sculpt 0, but the unit test only checks the warning for the skipped record with id 150. The wording of the negative-sculpt warning should be pinned too. The game now prints these warnings to players and mapview prints them to users, so the text has to stay right.

The test for damaged records already covers four cases. It checks that the record with id 150 is skipped and that its warning names the id. It checks that GetNpcWarnings holds exactly two entries. It checks that character 4's sculpt of 400 ends the build with a fatal message naming the file and the range 0..299. It never looks at the second warning, though. That one comes from character 3 (id 5), whose sculpt is -7 and which is drawn as sculpt 0. Until now that text only ever appeared in the mapview dump. From this change MakeScene passes each warning to ReportFileProblem, and mapview prints them to stderr, so the exact line matters.

I will assert the whole second warning string rather than a substring. It should begin with the setting path map\scene012.set, the same way the second line of the fatal message does. Then it should read "character 3 (id 5): sculpt -7 is negative; it is drawn as sculpt 0". The existing size check of 2 guards the index, so nothing else in the test has to change.